In the SQL console, long lines drift away from the caret. With the console's own font and colours, a run of 102 digits ends about 20 px to the left of where the caret stands after it. A string further along a line is also drawn short of the caret's cell. Every character should be drawn in the cell where the caret and the mouse count it, however long the line is. Otherwise clicking, selecting and reading the text near the end of a long line puts the caret between letters other than the ones the user sees.

The text drawer writes a run in one call to drawText when the font is fixed-pitch and the current style's advance equals the cell width. Otherwise it writes letter by letter at whole-cell offsets. The comparison uses the advance of "M" rounded to whole pixels. Liberation Mono at 13 px advances 7.8 px a letter, which rounds to the 8 px cell, so the run is written in one piece. Qt then lays it out at 7.8 px per letter, and the run falls a cell behind the caret roughly every 40 letters. A second problem sits in MeasureCharCell. It takes the widest of the used styles as the cell, but it leaves the drawer's base style on whichever style it measured last, not on the one that defined the cell.

I will make the one-piece path depend on the exact fractional advance. Other runs are then written as a single QGlyphRun from the style's own QRawFont, with each glyph placed at its cell. A surrogate pair takes two cells, as the caret counts it. Falling back to letter-by-letter drawing for every such run would also line up, but it costs one call per character. The letter-by-letter path stays for a nonzero charExtra and for a run where a glyph is missing (index 0 or a count mismatch), so that another font can still stand in for that character. MeasureCharCell will set the base style to the widest style it finds.

Some paint tests read back runs as the texts written. At 13 px those runs would now be glyph runs, so those tests move to a 15 px font whose letters advance by exactly 9 px and are still written in one piece.

The console test should pin the real symptom in the real widget. I will widen the form so that the whole first line is visible, write the 102 digits and a second line containing 'Šťastný Žabka', and grab the editor's image. In the middle half of each row, I scan for the rightmost red pixel for the digits and the rightmost blue pixel for the string. Each must end after the caret x minus one cell and at most one pixel past the caret x, where the caret x comes from the cursor rectangle in inputMethodQuery. The ink check needs std::function, so the test file needs the functional header.